A node joined to a cluster over Redis now has several gaps that operators cannot tune. A Redis command that never returns can stall calls with no upper bound. Messages between nodes carry no proof of which node sent them. Nothing caps how many connections one remote address may hold. Logins on a single link are not rate-limited. I want command-line settings for each of these, listed in the help text with their defaults. A cluster setup given `--redis` should refuse to start unless it also has a shared cluster secret file. Bad values should fail at parse time with a clear error.

Options are parsed through the `kSettings` table. Each entry pairs a flag with a lambda that fills `Options` and returns whether the value was valid, many using `ParseInt` or `ParseSeconds` with explicit bounds. After the table runs, `ParseOptions` checks combinations: the turn secret and its file exclude each other, and `--auth-audience` needs auth configured. The cluster flags today are only `--redis`, `--node-id` and `--lease`, so the new knobs belong next to them, under one comment grouping faults and per-link or per-address limits.

Most of the new fields have types that don't match a plain integer parse. `redisTimeout` and `loginRefill` are `std::chrono::milliseconds`, so I parse into a `long long` and assign only on success. `loginBurst` is a `double` because it feeds a token budget, so I parse an `unsigned` and store that. I bound the Redis timeout to 10..60000 ms. Zero would fail every command, and a minute is already longer than anyone should wait. The login burst and interval both start at 1, because a zero burst locks out every login and a zero interval means no limit at all. `--max-connections-per-address` accepts 0 as "no cap". That stays the default, because behind a proxy every link shares the proxy's address. The help text has to say so, and also state the defaults the struct carries: 1000 ms, 0, 4 and 1000 ms.

For the secret I only record the path here and refuse an empty one. Reading the file and enforcing the minimum length belong in the server, where the file is opened, which matches how the other secret files are handled. The check that `--redis` comes with `--cluster-secret-file` belongs in `ParseOptions` rather than in the flag lambda, because flags can arrive in any order. I would rather refuse at startup than log a warning nobody reads. The error text explains why the secret is needed, so an operator upgrading an existing cluster learns what to add.

The tests should cover:
- the full flag set parsing into the right fields;
- the defaults with no flags, at least the 1000 ms timeout and no per-address cap;
- refusal of `--redis` alone, an empty secret path, a Redis timeout of 0 or 60001, a negative per-address cap, and a login burst or interval of 0.

The existing cluster test that passes `--redis` must now also pass a secret file, or it will start failing.